The certificate and revocation store helpers take the whole document handle, even though they only need its stores. This keeps the store code tied to the full document record. Separately, copying a signing-library chain can stop partway when memory runs out and quietly hand back a truncated chain. The helpers should reach only a handle's stores, and a failed copy should never be mistaken for a complete one.

Today StoresOf and CleanStores take a PdfDocument pointer, and a null pointer selects the process-wide stores. Select resolves a handle to a document. The document header is being split into records by lifetime, and the stores get a record of their own, HostStores. So I switch these declarations to take HostStores, and Select hands back &doc->stores or null. The null-means-process-wide convention stays, and so does the rule that CleanStores takes the mutex only for the process-wide case. I add a ReleaseStores that empties all three stores, for the code that closes a handle. All of this goes into the kvpdf namespace, and the exported C functions pick it up through a using-directive.

CopyCertDataChain currently breaks out of its loop when TrackedAlloc fails and returns the chain built so far. A caller cannot tell that from a full copy. So on failure I free the partial chain with KvPDF_FreeCertDataChain and return NULL. I also document that NULL means either an empty chain or a shortage of memory. I mark StoresOf and CopyCertDataChain [[nodiscard]]. Every caller of StoresOf and CleanStores, including the close path, still needs a look. A test should force a failed allocation in the middle of a copy, expect NULL and no leaked nodes, and check that cleaning handle 0 empties the process-wide stores.